Loading large logs into the plot is slower than it should be. Every row converts its timestamp twice, and it looks up the same time bin once for each channel. The cost grows with rows times channels. Adding a row should do each of these once while producing exactly the same plot data as today. That means the same per-channel summaries, gap counts, totals and longest gaps, gap markers in the same bins, and the same return value when a row is missing a channel's value.

Right now `PlotData::add` calls `micro_days(row.mjd())` once for the plausibility check and again to get `t`. It then loops over the channels and calls `add_value` for each one that has a value. `add_value` checks for a silence since `channel.last` and, if it counts as a gap, marks it with `bins_.mark_gap_after`. It then moves `last` forward only when `t` is later, adds to `overall`, and calls `bins_.add(t, index, value)`. That last call finds the bin for `t` again for every channel, even though `t` is the same for the whole row.

I'll compute `t` once and split the channel loop in two. The first pass reads each value into a small per-row array with a valid flag, works out `usable`, and handles gaps. Gap handling becomes `note_silence`, which marks `gap_after` directly through `bins_.at(*channel.last)`. The second pass fetches `bins_.at(t)` once and, for each valid channel, updates `last`, `overall` and that bin's summary. Writing `std::max(last.value_or(t), t)` keeps the old rule that `last` only moves forward. Gaps must come first because looking up an earlier bin after taking the pointer for `t` could probably invalidate that pointer, so I need to check how `at` manages its storage. Splitting the passes cannot change gap detection, since each channel's silence depends only on its own `last`.

The arrays are sized by `kChannelCount`, so I must confirm that `channels_` can never hold more entries than that. I also need to check whether `mark_gap_after` and `bins_.add` are used anywhere else before I remove them. Tests should confirm identical output: gap markers landing in the bin of the earlier sample, rows with only some channels present returning false but still recording the rest, and out-of-order or equal timestamps leaving `last` unchanged.